The test sources are laid out inconsistently. Some files indent namespace contents and others don't. Long initializer lists are hand-wrapped at different widths, and trailing comments are column-aligned by hand. This makes them drift from the project's formatter settings. Reformatting any file then produces noisy unrelated churn. Bring the tests in line with the formatter's output so future edits stay clean.

In this preset-folder fixture, the `typicalTree` helper declares its parameter-name array wrapped across three lines. The `PresetFile::write` call in the constructor packs its last two arguments onto one continuation line. Neither matches what the formatter produces. Given the configured style, the formatter keeps the braced string list on a single line. It also puts each argument of the wrapped `write` call on its own line, so the trailing `true` sits alone. The same style probably explains the other test files: no indentation inside anonymous namespaces, enums broken out one value per line, and single-space trailing comments instead of aligned columns.

I'm not changing any behaviour. The names, their order, the 0.123456f value, the file names and the overwrite flag all stay the same. Hand-editing toward some other wrapping would just drift again. Running the formatter over every test file at once keeps them consistent. There's nothing new to test. The existing suites only need to still build and pass, confirming the reformat is purely whitespace.